Differential formats in an XLSX file do not survive a read-and-save. A dxf is rebuilt from the model, and the model cannot tell a colour the format leaves unset from one it sets. Conditional formats and table styles can therefore come back changed. A dxf that was read should be written back exactly as it was.

Right now WriteStyles builds every TCT_Dxf afresh through ToElement_Dxf from the TWbDXF model object. A differential format applies only the pieces it actually holds. The model's font, fill, border and alignment parts cannot record "absent", so the rebuilt element may not match what was read. Making the model track presence for every property would mean a lot of plumbing. A simpler route is to keep the element that was read. TWbDXF gets an owned TCT_Dxf copy, which the reader fills after ToModel_Dxf. The writer then assigns that element when it exists and falls back to ToElement_Dxf otherwise. New formats still go through the old path because their Element is null.

Some edge cases need care. A null item from GetItems stays skipped, as it is now. If code edits the font or fill of a DXF that was read, the stored element would probably override that edit. That still needs checking. Because of the forward-declared TCT_Dxf, the constructor and destructor have to be defined out of line. A test should load a dxf with a partial fill or font, save it, and compare the XML.